The capture benchmark no longer matches how the station writes frames. A frame's writer now builds the DICOM object straight from the captured buffer, JPEG included, and then writes the file. No bitmap step remains. The benchmark still reports a "bitmap" stage, and it gets its per-size sample by copying the driver's frame file, which the writer no longer produces. I want the summary line to split the writer's time into building the object and writing the file, alongside processor time. I also want each size to still leave one bitmap in the output folder for the reference encoder.

Today the benchmark connects to `frmAcquire::frameTimed` with a lambda taking `(bitmapMs, objectMs, cpuMs)`. It collects these into `g_bitmapMs`, `g_objectMs` and `g_cpuMs`. `stages()` prints their medians to one decimal as "bitmap" and "DICOM object". After each size it copies `actiVideoX1->FrameFileName()` into the output folder as `frame-WxH.bmp`. Both habits come from the old writer, which wrote a bitmap first and then imported that file into the DICOM object.

The writer has changed. `objectStage` now stamps the image and calls `importFrame` on the frame buffer directly. It records `objectMs` for that work and `writeMs` for `writeFrameObject`. The window's signal is now `frameTimed(objectMs, writeMs, cpuMs)`. The old first argument no longer means bitmap time, so if I leave the lambda alone it quietly puts object time into the bitmap column and write time into the object column. Also, nothing writes a bitmap per frame any more. The file copy would probably find nothing there, or a stale file, and the reference encoder would be comparing against the wrong input.

I'll rename the collectors to `g_objectMs`, `g_writeMs` and `g_cpuMs` and push them in signal order. `stages()` will print "DICOM object", "file write" and "processor time" medians, clearing all three vectors as before. I'll raise the precision to two decimals, because these stages can be short enough that one decimal hides differences between sizes. For the sample, I'll save `grabFrame()` as BMP myself rather than depend on a driver file. I considered restoring a bitmap write inside the writer just for the benchmark. That would put back exactly the cost the writer just dropped and skew the timings. Saving from the grab keeps the measurement clean.

One subtlety is that `grabFrame()` after the loop returns the live picture at that moment, not the exact frame that was stored. For the reference encoder that is fine, since only the size and content type matter. `connectAt` already waits for a non-null grab, so an empty image at this point is unlikely. I also need to update the header comment, which says a captured bitmap is written. To check the change, I'd confirm that each size yields a readable bitmap of the expected dimensions in the output folder. The stage line should show nonzero object and write medians, and the count of frames stored should match the clicks made.